An output of an analysis run can be seen half-written, and a run that is stopped partway leaves unfinished files behind. To protect files it reads, the run moves replaced files aside under hidden names and puts them back later, which is fragile. The "same as the input file" message names neither file. Output names that differ only in case are not treated as the same file. A FIFO, socket or block device named as an output is not refused. Each output should appear only once it is complete. After a quit or failed write, any earlier file of that name should stay as it was. Both file names should be reported.

Today the run keeps a list of source identities and a list of outputs that channels opened fresh. There are three phases: NoRun, ModulePass and AfterPass. During the module pass, prepareFreshOutput moves an existing regular file aside with replaceKeepingOriginal before the channel truncates it. If that file is later located as a module, noteSourceFile calls putBack and then stops the run. Afterwards dropKeptOriginals deletes the hidden copies. The whole time the real output name holds a partly written file. Any path where the copy is not put back or dropped leaves debris under a hidden name. stopOverSource prints a fixed "Output file is the same as the input file." with no names.

I want to invert this. Every file output is staged under a temporary name and renamed over the target only when it is complete. Then there is nothing to keep aside or restore, and the phase machine goes away. A module's own files settle at the module's end in finishModuleFiles, unless SingleOutput is set. The single output and the global reports settle at the run's end in finishRunFiles. After a quit, settleOutputs drops every staged file instead of committing it, so a file from before keeps its contents. A failed commit goes to outputFailed. I still need to check that it gives the same prompt and stop as the old channelFailed in the writer. Staging also lets me re-check outputs against sources just before they take their names. That catches a module met after the output was opened, without touching the source.

Sources now carry the name the run used, so the message can say "Output file NAME is the same as the input file SOURCE." Files read but not found through noteSourceFile, such as MODULES., RESERVED and project files, go through a separate noteFileToRead. runSourceOf returns the entry instead of a bool, so callers get the name. Outputs are matched by target path compared in upper case, the way DOS names meet. A second open of the same name returns the existing temporary file, and the channel appends to it. That covers the global cross-reference on a module's file, two listings whose names meet, and the single output across modules. A first open that is not fresh stages with the existing contents kept.

The kind of target decides what happens. A directory fails with EISDIR. A FIFO, socket or block device stops the run with "Output file NAME is not a plain file." and ENXIO. A character device is written as it is. An existing plain file that is a source is refused before anything is staged. An identity is only known for an existing plain file. After a commit the rename makes a new file, so I re-read the identity from the target. That way a later module with the same name still matches in noteSourceFile. checkStagedAgainstSources stops reporting after the first hit, because the run state is already 'Q'.

Other places change with this. The header comment and the RunSource and RunOutput types need updating. openChannel in the writer has to call openOutputFile for non-device names and open the staged path in append mode. The graph writers write whole files, and they need their own staged write rather than the whole-file helper. Whoever called restoreReplacedFile, undoFreshOutput or dropKeptOriginals needs a look. Signal and fault handling should drop staged files through the end-of-program chain.

Tests should pin down several cases:
- An output named as a source in another case, or through a link, is refused with both names in the message.
- A module called later that equals an already staged output stops the run, and the source file is unchanged.
- A quit mid-module leaves the earlier file of that name intact.
- A FIFO as output gives the plain-file message.
- The global cross-reference continues a module's file.
- With SingleOutput, the file appears only at the run's end.